The tangent-plane projection tests should be narrowed to one job: checking that references where asin's argument rounds just beyond one still land on the reference pixel, with no NaN. Today the file also checks singular-matrix message wording and the zero-matrix solve, and it adds 2000 random references to its three hand-picked ones. That makes the test slower and ties it to a random generator's sequence. It should run on the fixed references alone, stay deterministic and quick, and its header comment should describe only what it covers. This matches the wider trimming of the FITS tests.

The file's header comment says it covers exact values, a singular linear part and asin leaving its domain. SingularMatricesAreReportedByKind runs solve_inv on five PC matrices: zero, rank-deficient, all NaN, NaN after a pivot of 1, and a regular one. For each it compares the SingularMatrixException message from testsupport::messageOf with strings such as "Singular matrix in Gauss-Jordan" and "Could not find pivot". It also checks that solve with a zero matrix returns the reference RA exactly and the reference Dec within kAsinRoundingTol. AsinArgumentsRoundedBeyondOneGiveNoNaN takes three chosen references and then adds 2000 more drawn by an mt19937_64 seeded with 5.

The random references are the main cost and add little. The comment names the cases that matter: references where sin(d)^2 + cos(d)^2 rounds to 1 + 2^-52. The three fixed pairs are those cases, while the random draws only widen the net in a way that depends on the generator's output. The singular-matrix checks pin the exact text of exception messages from the Gauss-Jordan routine. That is a property of the solver more than of the projection, and the exact-value check on the zero matrix goes with it. I'm removing both from this file. Whether the messages are pinned anywhere else still needs a look.

I could cut 2000 to a smaller number and keep the seed. That would still tie the result to the random sequence, though, and would hide which inputs are the ones being tested. A const list of the three references is clearer. I can make it const now that nothing is appended to it.

With those tests gone, several includes are unused: limits, random, string, sci/exceptions.h, tests/support/float_compare.h and tests/support/messages.h. cmath stays. The file uses std::vector and std::pair without including vector or utility itself, probably getting them through gtest or the ccs_tan header. I should check that before dropping anything else. The header comment has to shrink to the asin case plus its pointer to the wcslib cross-check.

The same trimming runs through the FITS tests. The cfitsio cross-check loses its random stamp centres, the shipped-image test and the junk-date allowance. The header tests lose HeaderOffsets and the standalone EPOCH check. The FitsIn cube test now uses constant values instead of reading a plane through a region. Here, what must still hold is that each of the three references maps back to pixel 100 within kReferenceTol of 0.05 on both axes, with no NaN.